Building the file list aborts with an error when any directory below the project root cannot be listed for a reason other than permission, for example a path too long for the system or a directory that vanished mid-walk. The list should skip such directories, along with everything below them, and carry on.

Today walk_tree skips only directories that fail with EACCES or EPERM, and a root that is absent. Any other opendir failure, a readdir error, or an fstatat failure on a DT_UNKNOWN entry other than ENOENT throws FileError. That also covers ENAMETOOLONG deep in a tree. The file-list builder uses the same walk, so one odd directory stops the whole listing. I don't want to loosen the default, because other callers may depend on the throw. So I'm adding an UnlistableDirectory parameter that defaults to kSkipDenied and has a kSkipAll alternative. Only _get_file_list passes kSkipAll.

With kSkipAll, an opendir or readdir failure makes the directory yield nothing. That drops its partial entries too. An entry whose kind fstatat cannot determine stays kOther rather than throwing. The builder never opens kOther entries, so that is harmless. The test should nest directories past PATH_MAX, expect top.txt plus the shallow files in the output, expect the deep ones to be missing, and clean up level by level using openat and unlinkat.